The move-generation tests are harder to read and debug than they should be. When a parameterised case fails, gtest names it by index and dumps the struct as raw bytes, so nobody can tell which position broke without counting. The validity-check cases also leave castling almost untested: nothing confirms that castling out of check or through an attacked square is refused, or that black castling is judged correctly. I want readable case names in failure output, those castling situations covered, and the rest of the file trimmed so each test says only what it checks.

Today the parameterised suites in this file (the ordering cases and the `ValidCase` table) have no printer. When one of them fails, gtest names it by index and prints the struct as raw bytes, which is useless for a struct of C strings and a move word. Both structs already carry a `name` field. A `PrintTo` overload for each, writing only that name into the stream, fixes the failure messages without touching the instantiation or the test bodies. The neighbouring SAN tests get the same treatment, keyed on the SAN text, so the style stays the same across files.

The validity table is where the real gap is. It covers en passant timing, blocked double pushes, a move landing on an own piece and the empty move, but castling only indirectly. I want three positions. The first is `4r1k1/8/8/8/8/8/8/R3K2R w KQ`: the e8 rook gives check, so white's short castle must be refused even though the rights and empty squares are there. The second is `r3k2r/8/8/8/8/8/8/4KR2 b kq`: the f1 rook sees up the open f-file to f8, so black's short castle passes through an attacked square and must be refused. The third reuses that position for the long castle. Nothing white has reaches d8, c8 or b8, so that one must be accepted. Using one position for both a refusal and an acceptance means a validator that refuses all black castling fails one of the two cases. That is a stronger check than two unrelated positions.

The `generated` helper is a four-way switch over `Generator` that calls the capture, quiet, or full generator with an evasion flag of 1 or 0. I can write it as a single conditional expression, passing `g == EVASIONS` as the flag. That yields 1 for evasions and 0 for `ALL`, the same values the switch used. This relies on `Generator` having only those four values. As far as I know it does, but I should confirm before I rely on it.

In `AttacksPinsAndLegalCounts`, the seven separate `isAttacked` and `isPinned` expectations can be grouped into two vector comparisons, with the square explanations kept as comments. If one fails, the message shows the whole pattern at once, which is more useful than a single line. The `findPinnedPieces` bitboard check stays as it is.

The count table at the end of that test mixes the start position (20 legal moves) with checkmate and stalemate. The perft output test already asserts 20 at depth 1 from the start position, so here it only duplicates that. I'll keep the two zero-move positions in a plain loop over FENs. Both must report no legal moves, and only the mate should set `inCheck`. The mate FEN begins with 'r' and the stalemate with '7', so the expected flag can be taken from the first character and no struct is needed.

What the tests must pin down: each new castling case gives exactly the stated validity for both colours, including the accepted long castle beside the refused short one. Failure output must name the case. The reshaped query assertions must keep the same truth values: 1, 0, 1, 0 for the attacks and 1, 1, 0 for the pins.